The sounddump test only checks the happy path: one fixed command line decodes tone.mp3 into a WAV. Nothing guards how the tool treats its command line. That matters now because the argument handling is moving into code shared with other dump tools. I want the test to also cover bad command lines and unreadable inputs. The missing-output, unknown-option, extra-argument, wrong-archive-extension and missing-file cases should each give the expected exit code and write no output file. It should also confirm that options may appear anywhere and that `-e` picks the archive extension.

Right now the test builds one command line by hand, with the tool path, `-q`, the input and the output. It launches the tool with CreateProcessA, waits up to 60000 ms and asserts an exit code of 0. The launch logic is inline and uses ASSERT_* throughout. That is fine for a single run, but it blocks reuse: I want to start the tool many times with different arguments, and gtest's ASSERT macros cannot be used in a helper that returns a value.

So I am pulling the launch into a free function, RunSounddump. It takes the argument string and returns the exit code as an int. Every way it can fail to launch the tool becomes ADD_FAILURE plus a return of -1. That covers a missing KAVORIN_BUILD_DIR_WIN, a missing sounddump.exe and a CreateProcessA failure. I considered keeping it a void helper with an out-parameter so ASSERT still works. Returning the code reads better in a table-driven loop, and a failed launch still marks the test failed. For the wait, I start `code` at (DWORD)-1 and only call GetExitCodeProcess when WaitForSingleObject returns WAIT_OBJECT_0. A hung tool then shows up as -1 rather than as a stale value, and both handles are still closed.

The reason for all this is that sounddump's own argument loop is being replaced by a shared parser, ParseDumpToolArguments, and the file-layer start-up is moving into StartDumpToolFileLayer/EndDumpToolFileLayer. The test has to pin the observable contract so the shared code cannot drift. The old loop rejected:
- anything else starting with '-', including a bare trailing `-e`,
- a third file,
- fewer than two files.

In each case it returned Usage(), and the table expects exit code 2 for these. Opening a missing input returned 1. With `-e QZM` the SE folder is looked up as an archive with that extension. No such archive sits beside the folder, so the input cannot be opened and that should also be 1.

The table therefore holds:
- input only,
- `-q` plus input only,
- an unknown `-x`,
- an extra trailing argument,
- `-e QZM`,
- a nonexistent mp3.

After each run I check that out.wav does not exist, because a refusal must write nothing. One ordering detail matters: these cases run before the successful one. Otherwise the existence check would see the file that the success case left behind.

Last comes the success case, written as input, `-e QVA`, output, `-q`. It proves that options are accepted both between and after the positional arguments, and that naming the default extension explicitly still finds the archive. The run must exit 0, then the existing PcmWav parsing and comparison continue unchanged on its output. The test name stays SounddumpWritesTheDecodedPcm, so anything that filters on it keeps working.